If a project file is deleted, or its folder is removed, while the project is open in the designer, Save and Save As lose the file's non-design content: the [INFOCD] section and sections written by other programs. Saving should write back everything that was read from the project when it was loaded, even when the old file no longer exists. That way a vanished file does not cost the user data.

In `Zapisz`, the code calls `file.reload()` on the `ProfileFile` before it writes the design. The point is that edits made by another program survive the save. If the file is gone, though, the reload most likely leaves the in-memory profile empty, so `writeDesign` writes only the design and the rest is lost. I will reload only when `QFileInfo::exists(file.fileName())` is true. Otherwise the profile keeps what was read at load time, and that gets written again. Save As uses `copyProjectFileTo`, which reads the source bytes with `Platform::readRegularFile` and copies whatever comes back. Today an unreadable source (the folder was removed) gives empty bytes, just like a project that was never written.

To tell those two cases apart, I keep the `ReadResult`. When the read succeeds, or when there is no `ProjectIni`, I use its bytes as before. When the read fails but a `ProjectIni` exists, I encode the in-memory text with `Platform::toCp1250`, which needs the cp1250 header. One thing I still have to check is whether a project that was never written has a `ProjectIni` whose text is empty. If it does, that path still starts from nothing. The test should cover both cases: Save after the file is deleted, and Save As after the folder is removed recursively. In each, the saved text must equal the expected full hand-saved content.